In text-only mode every help button of the Options dialog is captioned plain "Help". Seven buttons share one caption and none has an Alt key, so keyboard and screen-reader users can neither tell them apart nor reach them except by tabbing. Each should have a distinct caption with its own key.

Today the dialog captions each row's help button "?" in graphical mode and Tr("Help") otherwise. In text-only mode that gives seven buttons named "Help". None carries an ampersand, so none has a mnemonic. Several Setup buttons are also plain "Setup", which the mnemonics check would flag as having no key. I plan to have the caption come from one place, a per-row helper taking the row index and the display mode. The dialog and anything else that names these buttons can then agree on it. Numbering the buttons "Help &1" through "Help &7" makes each one unique and gives it a digit key. Digits cannot collide with the letter keys already taken by the tick boxes and Setup buttons. For the bare Setup buttons I will add parenthesised letters that are still free.

The existing text-only test expects every help button to read "Help". It now has to check the numbered caption, counting up through OptionRows() in row order so the numbering stays tied to the row sequence. A separate mnemonics test should cover both display modes. It should check that every button and tick box has a key and that no two controls share a letter.